When a catalogue's .kestrova facts folder is not the user's alone, for instance when it is a link (even one pointing to the user's own folder), its facts are left aside. Nothing tells the user why: the catalogue just counts as one without facts. The copies report and the drives list should both name such a folder, with one notice per folder that begins by saying it is not the user's alone. Then the user can see why facts are missing and fix the folder.

This header declares everything around catalogue facts. That includes the RunFacts struct and startingRun, which is why it pulls in the volumes and date-conventions headers. Callers learn from CatalogueFacts::Absence why facts are missing. The drives list only marks Unreadable as damaged, and the copies report only reports Unreadable. A Refused absence, the case where the .kestrova folder is not the user's alone, ends up as a catalogue without facts with no word about it. I want one shared wording, so I'll declare a notice function here, next to factsPathFor and factsFolderFor, that takes the facts folder. The drives list sets a new factsRefused flag. The report collects refusedFacts, keyed by factsFolderFor(source.path) and checked for repeats, so several catalogues sharing one folder give a single notice. While I'm in this header I'll move RunFacts and startingRun into their own run_facts.h and include it here. The volumes and date-conventions includes then go with it. Probably the drives code can then use run facts without the rest of this header, but that needs a look.

The test should turn .kestrova into a link to a real folder elsewhere and run the report. It should check that refusedFacts lists exactly that folder and that withoutFacts still lists the catalogue. It should check that the drives row has factsRefused set and hasFacts cleared. It should also check that the notice starts with the folder followed by " is not yours alone". Pinning that prefix keeps the wording steady for users.